Reading each header and object into its field list walks the text twice: once to count the group separators so the list can be sized, and once to read the fields. On large class tables that extra pass costs time. The lists should still be sized once, without the counting pass.

Today `ReadFields` clears `out`, reserves `CountSeparators(text).gs + 1` entries and then parses. The reserve avoids regrowth, but it needs its own scan of every header and object text in the `read` lambda of `Builder`. I plan to move the parsing loop into an internal `AddFields`. The existing two-argument `ReadFields` then reserves and calls it, so it behaves as before. A new overload takes a `scratch` set: it clears it, reads into it (growing as needed), then assigns `*out = *scratch`. Over many calls the scratch keeps its capacity, so growth stops being paid. I am counting on `FieldSet`'s copy assignment to build the target list at its exact size and to handle owned values correctly. That still needs a look.

Assignment would overwrite `out->record`, so I save it and put it back. The call sites set `record` right after anyway. A failed read still copies the fields read up to that point and returns false, as before. In the lambda, one `scratch` lives per `read` call, so each half has its own. Tests should check that the three-argument overload gives the same fields and result as the two-argument one, that `record` is kept, that reusing one scratch across a long text and then a short one leaves nothing stale, and that partial results are kept on failure.